The class-results test writes protocols whose error count equals every entry line, including a note typed in by hand. Once protocols that state more errors than their error lines are treated as incomplete, that fixture becomes inconsistent. The fixture should state the real error count, and the expected summary should follow.

The local helper in this test builds a protokolle::Werte from a child, a class and a list of entry lines. It sets w.fehler to the size of that list, then stores it as Windows-1252, or as UTF-8 without the first three bytes in the editor case. One fixture protocol for Ayşe Yılmaz carries a hand-added note next to her error line, so it claims two errors. The reader is about to report a protocol as incomplete when it counts more errors than the error lines that follow. It probably treats lines with a word and a parenthesised answer as error lines, and a plain note is not one. Left as it is, this fixture would either be rejected or would tally a phantom error.

I want the fixture to count only the entries that contain " (". That matches what the writer of a real protocol would state. I prefer this to dropping the note, because keeping the note checks that a free line is tolerated and not counted. Ayşe's expected row then drops from 2 errors to 1, and hints and the other rows stay as they are. The test then pins down that a note adds no error and that the protocol is still read.